The tests for a register call whose answer is lost only cover the case where a single answer goes missing and a retry succeeds. Two situations are not pinned down. In the first, every register answer is lost: the capture should stay on the disk, the register should be retried, and the cloud should still end up with exactly one file. In the second, the request is dropped before the service sees it while another file already holds the name: the capture must not claim that file and should be stored beside it. Separately, the two-uploads-at-once setup is copy-pasted between tests.

The test ARegisterWhoseAnswerWasLostLeavesOneFileAndLinksIt loops over folder cases. Each case installs a fault on "/storage/command", uploads a capture and checks that the folder holds exactly one file named kFixedName plus ".png". That proves a single lost answer is recovered without a duplicate. It does not cover the case where the answer never arrives, and it does not cover a lost request that collides with a name someone else already uses. These are the two places where a wrong guess about "did my register happen?" does the most harm: either a duplicate appears in the cloud, or another file's link is handed out as the user's capture.

For the case with no answers at all, I use a fresh folder, "Silent", and a fault with "answer_held" true and no "times" limit, so every command is carried out but no reply comes back. The expected outcome is that the existing UploadIsKeptLocally helper passes, meaning no link and the capture kept on the disk unchanged. I also count recorded requests to "/storage/command" with opcode 103 whose "item" starts with "Silent/". I expect at least two, because the register should be tried again rather than given up after one silent reply. I only claim "at least two" because the exact retry count belongs to the engine, and fixing it here would make the test brittle. Even after several attempts, StoredFilesIn("Silent") must list only the single fixed-name file, so the retries must not have created copies. Afterwards I clear the faults so the next part starts clean.

For the taken name, I use folder "Taken". First I upload a normal capture there so the fixed name is occupied by a file that is not the next capture's. Then I add a fault with "hold" true and "times" 1, which by its meaning drops the request before the service acts on it, and I upload a second, different noise image. The engine cannot tell a lost answer from a lost request, so when it finds a file already under the name it has to decide whether that file is its own. The test requires a link whose fetched content matches the second image, and the folder must then hold both the plain name and the " (1)" variant. Whether the engine already compares content or size in that check is something I still need to look at. If it does not, the engine has to change as well as the test.

The seeds are seed, seed + 1 and seed + 2 so that the three images differ. The content check only means something if the two images in "Taken" differ.

The other change is cleanup. TwoShotsOfOneSecondGetTwoNamesAndTwoLinks and the dripping-reply test both build a QSignalSpy, queue two screenshots, wait in a loop bounded by testsupport::Scaled(30000), and pull out two results. I move that into a protected fixture helper. It takes the two images with their tasks and returns a vector of results in the order UploadFinished fired. The tests then assert the size is 2 and keep their own failure messages, including the log dump in the dripping-reply test.

The helper returns whatever arrived, without asserting, so each caller keeps control over its assertion message. The tests still check that the results come back in queue order.